Case-insensitive string checks in FrmDespacho are spelled out by hand each time, with compare against a QLatin1String literal and Qt::CaseInsensitive. This is verbose and easy to get wrong, for example by dropping the "== 0" or flipping the sign. These checks should read the same way as elsewhere in the codebase. Behaviour must not change.

FrmDespacho has two case-insensitive equality tests. Mostrar sets m_vencimiento when the trimmed Aduana equals "PERECEDERO", and that flag drives CmdConsultar's visibility and the Label5[4] caption. CampoValida returns early unless the control's kDataField property equals "Origen". Both are written as compare(QLatin1String(...), Qt::CaseInsensitive) followed by == 0 or != 0. Other files are moving the same pattern to vb::SameText with UTF-16 literals, so I'll match that here instead of adding a local helper like the igual function that is being dropped elsewhere.

The negated test in CampoValida becomes !vb::SameText(...), so the early return still happens on a mismatch. The literals are plain ASCII, so case folding should give the same result as before. I still need to check whether this file already reaches vb::SameText through its includes; one of the other files had to add platform/vb/Strings.h for it. A test should cover a mixed-case "perecedero" after trimming, and a kDataField of "origen" in lower case.